The tile copy that turns a source mesh into a simplified mesh still value-initialises its vertex and face vectors with a plain resize on one thread. Only then do the worker threads overwrite every element. For large meshes this means one thread writes defaults over hundreds of megabytes of fresh pages before the parallel copy starts. We want the copy's output vectors to be grown without that serial default fill, the same way the mesh loader already grows its element vectors.

Today the allocator trick lives inside the mesh header. MeshAllocator's construct skips default construction while a thread_local flag is set, MeshVector is a std::vector over that allocator, and growUnset sets the flag around a resize. Nothing outside the mesh header can use it without pulling in the whole mesh definition. SimpledMesh declares plain std::vector for vertices and faces. So copyVertices and copyFaces resize, which zero-fills serially, and then forRuns writes each element again on the tile's threads. I could add a second copy of the allocator next to SimpledMesh, or hand-roll a raw buffer. But the helper already exists and is generic, so I'll move it unchanged into its own header, input/MeshVector.h, and include it from both places. The mesh code keeps compiling against the same names.

The other side then switches SimpledMesh::vertices and faces to MeshVector aliases. The copy calls growUnset and placement-news each slot before anything reads it. copyVertices covers every index up to count. copyFaces writes exactly kept.back() slots, because the per-run prefix sums match the valid-face filter used in the counting pass. Any mismatch there would leave uninitialised elements, so the two filters must stay identical. Other users of SimpledMesh that copy or assign these vectors probably need a look now that the types differ from std::vector. A test should pin that the copied vertices and faces equal what the old resize-based copy produced, including meshes with deleted or invalid faces and an empty mesh.